The three client-mode tests each set themselves up the same way. Each checks whether it may run in this process, turns on shared OpenGL contexts, builds a QApplication from a fake argument list, and starts the engine with a multi-threaded message loop. That is about ten near-identical lines per test. If the setup changes, for example a new CEF setting or a Qt attribute that must be set before the application exists, all three copies have to be edited in step. The ordering rule is easy to break. The setup should live in one place so these tests stay consistent and easy to extend, with no change in what they check.

Today `browsersLiveOnTheProgramsGuiThreadInsideItsWidgets`, `loadHandlerMayDestroyTheHostWindowOrStopTheEngine` and `nothingQueuedOutlivesTheEngine` all start with the same guard: skip if a QCoreApplication already exists or if we are already on TID_UI. Then each sets `Qt::AA_ShareOpenGLContexts`, declares `argc`, a `name` array holding "client" and an `argv`, builds a QApplication, fills a CefSettings with `multi_threaded_message_loop = true`, and asserts that CefInitialize succeeds. The code has the same guard and the same order three times. The only real difference is that the first test creates and shows a host widget before starting the engine.

I want one small struct in the anonymous namespace that models "a program that made its QApplication before starting the engine". The hard part is order. The attribute has to be set before QApplication is constructed. The argc/argv storage has to outlive the application, because QApplication keeps a reference to argc. As members, I can declare `argc`, `name` and `argv` first. Next comes a bool member whose initializer calls a static helper that sets the attribute and returns true. The QApplication member goes last. Members are initialized in declaration order, so the attribute is set before the application exists and the arguments are already alive. That bool exists only to get that ordering. A comment on it should say so, because otherwise it looks pointless.

I considered a fixture or a helper function that returns a QApplication. A fixture doesn't fit well, because the skip check has to happen before any of the setup runs, and the check itself depends on whether an application exists. A factory function would need the argv storage to live somewhere anyway. So the struct goes in as a local in each test, and the guard becomes a static `canRunHere()` that is called before the struct is built.

Starting the engine stays a separate member, `startEngine()`, returning CefInitialize's result. Tests keep their own `ASSERT_TRUE`, so the assertion failure points at the test line. More importantly, the first test can still create and show its host widget between building the application and starting the engine, exactly as it does today. The first two tests bind a `QApplication&` to the member so the rest of each body, which passes the application to pumping helpers like `pumpUntil`, needs no edits. The shutdown test apparently never uses the application by name, so it doesn't need the alias. I'll check that it compiles without it.

Edge cases: the struct is destroyed at the end of the test scope, the same as the local QApplication was. Any CefShutdown call inside a test body therefore still runs while the application is alive. The skip messages stay test-specific, each naming its own gtest filter. Also, `char name[7] = "client"` has to fit the six characters plus the terminator.

Nothing outside this file needs to change for this. The separate move of the context-menu reading into shared test support is independent. No new test is needed, because the three existing tests are the check. What they must keep pinning down is unchanged: each skips cleanly when an application already exists, and when run alone, the engine initializes on the GUI thread and the assertions behave as before.